When a source file keeps growing while an image is being built, the build can finish as if nothing were wrong. Typical cases are a download still arriving or a recording still being written. The image then holds only the bytes the layout planned for, and the user gets a truncated file on disc with no warning.

A source that grows should fail the build the same way a source that was cut short already does. The error should name the file and give its present size next to the layout's size. No image and no leftover partial output should remain. This must hold for every path the file data can take into the image.

Today a source that ends before its layout size is caught. The build fails with "Error opening file \<path>\ (it ended before the size the layout has)", the target does not exist afterwards, and no part folder is left behind. Growth is the opposite case and nothing catches it. The copy probably reads or copies exactly the layout's byte count and stops, so extra bytes at the end are never seen. The image comes out consistent with the layout but stale, and it reports success.

I want to reuse the failure reporting from the cut-short case. The only new piece is noticing that the file's size changed by the time its run is done. A small helper, source_size_change, does the check: it stats the open source and compares st_size with the layout's bytes. If they match it returns an empty string. If not, it returns "it grew beyond" or "it shrank below", then "the size the layout has: N bytes now, M in the layout". If stat itself fails, it returns strerror.

I could instead read one byte past the end of each run. That fits a buffered read, but not the kernel copy path, which never hands bytes to user space. Asking the open source for its size works the same on all three paths: KernelCopy, Buffer and Packets. The check probably belongs where each path finishes a file's run, and I still need to look at each of the three and put it in every one. If a path misses it, the build would silently pass there.

Timing is the awkward edge case. The growth has to happen after the layout is fixed but before the file's last bytes are read or copied. Otherwise the producer could already be done with the file. In the test I wrap the image sink so that its first write, the image front, appends 300000 bytes to the source. I also make the growing file 4 MiB, larger than the build's 2 MiB queue, so its tail cannot already be read by that point. A small file next to it keeps the tree realistic. The wrapper forwards takes_file_data and copy_file_data to the inner sink, so the kernel-copy path is still exercised rather than falling back to buffered writes.

The test loops over the three paths and clears the burner between passes. For each it pins down the following: the build call returns, failed_ is set, and done is reported exactly once. The error string must match exactly, with 4494304 bytes now and 4194304 in the layout. The target must not exist and no part folder may remain.